Several names in the `fly` command and the code around it say the wrong thing. The type for a script loaded with `--script` is named as if it records a flight, but it holds timed key and button presses that steer the car, and the command keeps a separate record of flights for drills and ghosts. The struct for a registered CLI subcommand is called a command, which blurs it with the window's own commands. The map of settings texts written to the config file has a name that reads like raw config lines. I want names that match what each thing holds, with no change in behaviour.

Today `checkRequest` loads the `--script` file with `fly::loadFlightScript(options.script, sandbox::defaultBindings())` into an optional `fly::FlightScript`. On failure it prints the error and returns `kExitScene`. `runFly` then passes a pointer to that script, or null, to `sessionOptionsFor` and `appOptionsFor`. The script type is only a list of `ScriptStep`s in time order plus an optional `endNs`, and `ScriptPlayer` replays it by adding pressed commands to a `CommandSet`. It is a list of control inputs, not a flight. The word "flight" already means something else nearby: a drill's ghost races "the best flight the book knows", and the session keeps a history. Calling the script a flight script invites the reading that it replays a recorded run. So I am renaming the struct and its parse and load functions to `ControlScript`, `parseControlScript` and `loadControlScript`, and moving the header and source to match.

The same confusion affects the registration struct. `addFlyCommand` returns a `Command`, which holds a `CLI::App*` and a `run` function. Inside the window, though, "commands" are the things keys and pad buttons trigger. `Subcommand` says exactly what the struct is: one CLI11 subcommand node and the code that runs it. I am keeping the `add…Command` function names. They still read correctly ("add the fly command"), and changing them would touch every caller for no gain.

`scene::ConfigEntries` is the map the `saveSettings` lambda in `appOptionsFor` fills from the `SettingText`s the settings page hands back. It is also what `HostRun::config` holds and what `writeSettings` merges and formats. It is a set of saved settings texts keyed by name, so `SavedSettings` fits better. A cheaper option would be type aliases that keep the old names working. I am rejecting that because two names for one thing is the problem I am trying to fix. Every use should move at once, and the compiler will catch any I miss.

No behaviour should change here. The load error still comes back through `printError` with the `kExitScene` exit code. The messages in the loader, such as "cannot read the script", keep their text. The lambda still copies each name and text into the map and reports success only when `saveSettings` returns `kExitOk`. `ScriptPlayer` keeps its deleted rvalue constructor, so a temporary script still cannot be bound to it. Other pieces move in the same pass: the shared command header's declarations for every `add…Command` and the `commandWithArgument` and `commandWithOptions` helpers, `HostRun::config`, the console commands' `writeSettings`, and probably the scene helpers that format and save the config. The build files and any tests that include the old header path will need a look.

A test should confirm that behaviour holds. A well-formed script should parse to the same steps and end time under the new names. A bad line should still produce a "FILE:LINE:" error. An unreadable path should still make `fly` exit with the scene code. Saving from the settings page should still keep the entries the plugin did not register and replace only the texts the store knows, through the renamed map type.